Aspi::ScanDevices pulls the peripheral device type out of the first INQUIRY byte with a bare 0x1F mask. Other SCSI magic numbers across the drive code are being moved onto shared named definitions. This spot should get the same treatment so the meaning is clear and defined in one place.

In ScanDevices, every row's first InquiryData byte is masked with 0x1F to get the peripheral device type. That value sets DeviceType when askDrive is on, and ScanAccepts checks it against the filter to count devices. The logic is correct. The number just carries no meaning at the call site. Elsewhere, opcodes, page codes and the lead-out track number are being routed through the scsi headers. It fits to take the INQUIRY type mask from a shared scsi::inquiry header too, and not to keep a local constant in this file that would duplicate it.

The behaviour must not change, so the named mask has to equal 0x1F exactly. The qualifier bits in the top three bits must still be dropped. I include the inquiry header alongside the existing Opcodes and Sense includes. A test should confirm that an INQUIRY byte with qualifier bits set still gives the same device type and the same DeviceCount for a given filter.